When a record window deletes a row, the window can make the list let go of its rows before the delete. It then reads the list again whether or not the delete went through. That release step is no longer wanted. Windows still need a way to have the list read again when the row is kept. The test window should stay in step with this, and should stop filling the row-number column by hand.

Today DeleteStep carries releaseListFirst. When it is set, RecordSave::remove moves m_list.rs aside and calls m_list.release() before the delete. Afterwards the list is read again even if the delete did not go through. I am dropping the release step and keeping only the second half of the flag, under a name that says what it does: readListEvenIfKept. FrmInput, FrmFLGW and the test window set it the same way they set the old flag. The test options mirror it as readListEvenIfKept.

The test window also overrides PostProcessRows. It only writes row numbers into column 0 and records the override cursor. The "当事人ID" column can now ask for row numbers declaratively through rowNumbers(), so the override goes away. The cursor check moves to a modelReset connection on the grid's model, which fires on each list read. A test should pin down two things. First, after a declined delete with readListEvenIfKept set, the list is read again. Second, the cursor captured during each fill is still recorded.